Pages are now being re-encoded row by row where their rows can be read in order, instead of loading the whole image first. That path has to give the same output a whole load gives. Today the test fixtures do not check this for the awkward inputs. These are palette PNGs whose transparency is opaque everywhere, real palette transparency, grey-plus-alpha, interlaced PNGs, 32-bit BMPs with an alpha mask but all-zero alpha, and text-sample PGM. Without them, a row-wise decode could silently keep a useless alpha channel, drop a real one, or misread passes, and nothing would fail.

The fixture script already builds images with PIL and numpy and records expected pixels with want(). The case table then lists each file with its expected filter string ("FlateDecode" or "FlateDecode Indexed") and whether an alpha mask is kept. Elsewhere, TIFF pages and PNM files are gaining a row-at-a-time route: there is a PnmRows helper, a ScanlineRows class, and StreamImage called from AddTiffPages. Other formats probably go the same way. The risk with reading rows one by one is that some decisions are made after seeing the whole image. The main one is dropping transparency that turns out to be fully opaque, and a streaming reader cannot know that until the last row.

So I want cases that pin down that decision. A palette PNG with a tRNS of all 255 should stay Indexed with no alpha, just as a whole load treats it. A tRNS that contains 0 and 128 must keep an alpha mask, and the filter is then plain FlateDecode. An LA image whose alpha varies keeps its alpha. A 32-bit BITFIELDS BMP with a 0xFF000000 alpha mask, where every alpha byte is 0, must be treated as opaque and give the plain BGR-to-RGB pixels. I write its header by hand with struct, since PIL will not produce that layout. Interlaced PNG rows arrive in passes, so that file has to be held whole, yet it must still come out as ordinary FlateDecode with no alpha.

PNM gets a text-sample case, because the new row reader has a separate text branch. It takes samples through TextSample and scales them with Scale, which rounds as (v*255 + maxval/2)/maxval. With maxval 15, each value v maps to exactly v*17. The P2 file also carries a comment line to exercise header parsing. Its expected pixels are ((x + 2y) mod 16) * 17.

I am not changing the existing cases. The new ones go with alpha.png and the other palette cases, all in the mode with the leading flag 1, so the streamed route is what gets tested. What the tests should pin down is that each file gets the same filter and alpha outcome as a whole load, and that the BMP and PGM pixels match exactly.